The comment above the photo sizing in the product photo window misdescribes the computation. It speaks of fitting the photo into a square, which suggests the wrong behaviour for wide photos in a hand-resized window. Future readers should get an accurate explanation.

The code takes the room as the content region's available width and `height_left_inside(place)`. It takes `longest` as the larger of the photo's width and height. `side` is then the smallest of `kPhotoWindowSide` and terms such as `room.x * longest / max(width, 1)`, probably with a matching term for the height. In effect, the photo's own dimensions are scaled to fit the room. The current comment instead talks about a square whose longer side fits. It reads as if the room were reduced to a square, and its wording about a hand-resized window keeping its height is muddled.

I only need to reword the comment, and the arithmetic stays as it is. The new wording should say that the photo is scaled to fit the room itself, not a square of the room's smaller side. It should also say why: a square would leave a wide photo in a hand-resized window smaller than the window allows. Because nothing in the code changes, no test change follows.